The method comparison page breaks down when many sorting methods tie. The closing verdict, "fewest comparisons and moves" and "fastest", lists every tied method by name. Under a clock that stands, every method counts as fastest, and the list of names can make the verdict too tall to fit inside the frame under the two method lists. The verdict should stay readable and fit on the page. It should say "mindegyik" when every method is named, and it should be packed more tightly when a long list of names would otherwise spill past the frame.

Today `VerdictLines(measures, width)` builds two sentences. The first names the methods with the fewest steps and ends in a comma. The second names the fastest and ends in a full stop. If both fit on one line of `width`, it returns them as one line. Otherwise it wraps each sentence on its own with `WrappedAtBlanks` and returns the lines of both. `NamesJoined` always spells out every name, using ", " between them and the "and" text before the last. `CompareMethods` stacks the table, the bars and the verdict with `StackedRows(Inside, heights, 1)`, which puts a blank row between the parts. When the verdict is tall, that stacking does not fit, and the page cannot lay out its three parts.

The height has two causes. Naming every method is pointless, because the reader already knows the whole list, so in that case `NamesJoined` should return "mindegyik". With every method tied in both, the verdict then fits in two short lines. The second cause is wrapping each sentence on its own, which leaves a half-empty last line on the first one. When the count of separately wrapped lines is more than the rows left, I wrap the joined text as one run instead. I keep the separate wrapping whenever it fits, because starting "leggyorsabb" on its own line reads better.

To know the budget, `VerdictLines` needs a row count. `CompareMethods` knows it: `Inside.Height()` minus the two lists, each `1 + MethodCount` rows. So `listRows` has to be computed before the verdict, and the new parameter is passed in. That budget does not count the blank separator rows. So I also let the layout fall back to `StackedRows` with gap 0 when gap 1 fails. The blank rows are dropped only where the verdict is long. The joined wrapping can still need more rows than the budget, and then even the gap-0 stacking fails and the page takes whatever path it already takes when nothing fits. That path still needs a look, but this change makes the case much less likely. A small or negative budget just means the joined form is chosen.

Other callers of `VerdictLines` have to pass a row count. The existing tests use 4, which is what the page leaves for the verdict here. The page-layout test's check that the header sits below row 2 has to relax to at least row 2, because with no gaps the table can start right at the top of the inside.

The tests should pin down three things. First, with all methods tied in both, the output is exactly two lines, each ending in "mindegyik". Second, take a case where six methods tie in both but not all of them do: wrapped separately that takes five lines while four are left, so the result must be exactly four lines. Joined back with blanks, those four lines must give the full run-on sentence. Third, every line stays within `VerdictWidth`.